When another program saves the phone book during a sync run, the sync merges its book with the file, and the window's save merges the same way. Each caller passes three same-typed books in a fixed order and picks its own preference. One swapped argument would silently flip whose edits win. Both should go through one shared, clearly named merge.

Today `mergedWith` calls `mergeBooks(recordsOf(book_.book), recordsOf(now.book), ours, Prefer::Theirs)`. The argument order is base, theirs, ours, all `std::vector<FieldTexts>`, so the compiler cannot catch an exchange of theirs and ours. The rule that the other program's value stays, when both sides changed a field, lives only in a comment here. `mergeOnSave` in the window code makes its own choice, `Prefer::Ours`, in the same fragile way. `mergeBooks` now takes a `BookVersions` with named fields, so I pass designated initializers.

I would rather not write `Prefer` at each call site. I name who is saving with `Saver::Sync` and let `mergeSavedMeanwhile` pick the preference. It probably maps Sync to Theirs and Window to Ours, which keeps today's results, but I need to check that. I drop the comment about preference, since that policy should now be documented next to the mapping. The 100-contact limit check and its message stay the same. A test should pin down that a field both sides changed keeps the other program's value in a sync run and our value in a window save. It should also check that `bothChanged` still lists the contact's name.